Calling an Ostrevan object with parameter values is stricter than existing user code expects. Today every set must have exactly the parameter's shape, so an array with the same number of dimensions but a different shape, or with extra trailing values, is refused. The same goes for a batch whose sets hold the right number of values in another shape. The error texts also differ from what existing scripts match on. A single set should instead take its first T values in row-major order and warn about any extras. Batches should accept any set shape holding exactly T values. Refusals should carry the expected message prefixes.

Right now `check_call_shape` only validates. It throws `std::out_of_range` when the array has fewer dimensions than the parameter. It throws `std::runtime_error` when the parameter has no dimensions and the array holds values. Otherwise it demands that the trailing entries of the array's shape equal the parameter's dimensions exactly. So a (3,2) array for a (2,3) parameter fails, even though it holds the six values a set needs. An oversized single set fails too. Every message starts with "Ostrevan.apply_params : the array of shape …", which does not match the "vector" and "NdArray: Before bind data,should set dims first" texts that callers expect.

The looser rule splits on the number of batch dimensions. With none, the array is one set whatever its shape. Fewer than T values is a runtime error. More than T values raises a Python UserWarning that says how many values are read and how many are ignored, and the block is cut to its first T. With batch dimensions, the product of the trailing entries must be exactly T. Anything else would let set k straddle the caller's blocks or read past the end of the array. I also guard that product against uint64 overflow, so a huge shape cannot wrap around to T. Because the set shape no longer has to equal the parameter's dimensions, the library cannot simply be handed the array's own shape. I turn the check into `call_shape`, which returns the batch dimensions followed by the parameter's dimensions. In the no-dimensions case it returns the array's shape unchanged, since there every entry is a batch dimension of empty sets.

Cutting the block needs care. I add `ParamBlock::keep_first`, which sets the dims to {n} and the count to n and drops the cached dense buffer. A C-contiguous array can be read in place, because its first n values already sit first in memory. Any other layout is sliced through numpy's `flat` iterator. That copies only the kept values in logical row-major order and avoids making the whole array dense first. The block then has to be taken by non-const reference. I could reshape in Python before the call, but that would copy every value just to discard most of them. It also would not give a single warning with the count in one place.

Other code has to follow. The header comment and the declaration need to describe the new contract. `generate_qcircuit` keeps its own fewer-dimensions check, and its `std::out_of_range` message needs the same "vector: " prefix, since that check can be reached too. The Python docstring for the call promises the old strict shapes, and those for the gradient methods describe their values by what a call takes, so they need rewriting. The gradient path is otherwise unchanged: it still reads exactly T times param_group_total values in any shape. The call site that used `check_call_shape` must switch to the returned shape, which still needs a look.

Some edge cases need a decision. A one-dimensional parameter of six elements given a flat array of twelve is one set with six ignored values and a warning. It is not two sets. A set shape containing a zero gives a product of 0, which differs from any nonzero T and is refused. A scalar or under-dimensioned array still hits the out_of_range branch first.

Tests should cover several cases for a (2,3) parameter. An exact (2,3) array and a (3,2) array both work without a warning. A (4,4) array warns that ten values are ignored and binds the first six in row-major order. A (1,5) array raises RuntimeError. A (2,3,2) batch gives two circuits with library shape (2,2,3), while (5,2,2) is refused. A transposed, non-contiguous oversized array must bind its logical first values, not its memory order. The IndexError text should start with "vector", and the no-dimensions refusal should start with the NdArray text.